When a field of a given data type sits in a masked edit, validation cleans its text the same way it cleans a plain edit. Characters the type does not allow are dropped, so the text gets shorter and no longer lines up with the mask. Digits move into literal positions, dashes end up in the wrong places, and the field looks corrupted.

Under a mask, cleaning should work place by place instead. The text must keep its length, and mask literals and blanks must stay where they are. A disallowed character should leave an empty place rather than vanish, and upper-casing should still apply where the type calls for it.

Today `TekstPoFiltrzeTypu` is one big switch over `TTypDanych`. Every branch but the default ends in `FiltrujZnaki`, including EORI and dictionary codes, which go through `FiltrEORI` and `FiltrSlownika` and end there too. `FiltrujZnaki` walks the text and skips any character not in the type's set, upper-casing a–z when asked. Skipping is what breaks a masked edit. If a NIP such as "1 3-4x6-  -  " loses its "x", every later character slides one place left. The result no longer fits the mask, the literal dashes are no longer at the literal positions, and the blank places collapse.

What I need is a second way of applying the same per-type rule. Each place keeps its character, is blanked, or is upper-cased, but nothing is removed. I do not want to copy the switch, because the two versions would drift apart. So I split "what the rule is" from "how it is applied". A small `TRegula` holds the text as it stands before filtering, the character set, whether a–z go upper-case, and whether the type filters at all. For EORI that text is the one with the two-letter country already upper-cased. `Regula` becomes the single switch. `FiltrEORI` becomes `RegulaEORI`, and `FiltrSlownika` shrinks to `ZbiorSlownika`, which only builds the set. The default branch marks "no filtering" rather than returning the text directly. `TekstPoFiltrzeTypu` then just feeds the rule to `FiltrujZnaki`, so its behaviour for unmasked fields stays as it is. The upper-casing step moves into a small `Wielka` helper so both paths share it.

I also consider filtering as now and then re-laying the result over the mask. That cannot work: once characters are dropped, their positions are lost, and the re-laid text would put the right characters in the wrong places. The per-place variant, `TekstPoFiltrzeTypuWMiejscach`, takes a vector marking which places of the text are mask literals. The mask should supply that vector for the text it actually holds. It probably has to reflect whether literals are stored in the text, and the mask side needs a method for this.

There are several edge cases. A literal place, or a place holding a space (the blank), keeps the original character unchanged. Any other character outside the set becomes a space, and one inside the set goes through `Wielka`. The literal vector may be shorter than the text, or all false when the mask stores no literals, so I index it only within its size. Types that do not filter return the text untouched. Lengths always match, because I edit the copy of the text in place. For waluta, "aP " has to give " P ". The set holds only capitals and there is no upper-casing, so the lower-case letter is blanked rather than promoted.

The validation side has to change too. Where a control is a `TJXMaskEdit` with a non-empty mask, it should use the per-place filter. It should also treat a mask with nothing typed as empty text, otherwise required-field and format checks see a string of blanks and literals. That probably belongs in the validation routine that calls `TekstPoFiltrzeTypu` today, and it still needs a look.

A test should pin down four things for a table of cases: the result text, the preserved length, the kept literal positions, and the blanked invalid characters. The cases are a masked NIP with dashes as literals, including a fully blank one; an EORI whose lower-case country is upper-cased and whose comma becomes a space; the waluta case; and `tdBrak`, which stays untouched.